When a NovAtel binary log is refused by the adapter, the legacy engine currently leaves whatever the adapter kept of it. That partial data ends up stuck to the front of the next log. The next log then decodes wrongly or gets lost. Each refused log should leave nothing behind, so the logs after it decode cleanly.

In LegacyEngine::ReadBinaryFrame I size the frame, zero-pad it up to count, and hand it over with HandToAdapter. If the adapter takes it, the step finishes as kTaken. Otherwise the step finishes as kRefused when NovAtel::IsIntactLog passes, or as kRejected when it fails. A kRejected frame costs one byte, so a log behind a false start is still found. The engine always hands over whole logs. An adapter that refuses one may still hold part of it in adapter->frame. The next handoff is then appended to that leftover, and the good log behind it is corrupted.

The fix is to clear adapter->frame on the refusal path, guarded against a null frame, before the outcome is chosen. I clear it in both the refused and rejected cases, since leftover bytes are wrong either way. The accepted path stays as it is. A test should feed a false-start header followed by a real log and check that the real log decodes. The false-headers benchmark probably exercises this as well.